On Linux, the registry that our programs share ends up under whatever folder a program happens to be started from. That means each program can see a different copy. The registry should live in the user's configuration folder so that every program finds the same one, and this should be covered by a test.

The Linux environment already maps APPDATA to the XDG configuration home. When XDG_CONFIG_HOME is unset or relative, it falls back to the home folder's ".config", and the existing test checks this. The shared registry doesn't seem to use that mapping. It probably resolves a relative path, so its location depends on the working directory. I need to confirm how FileRegistry picks its folder today. The fix is a single default folder that is built from the APPDATA value, under "Kestovan Services/registry". Deriving it from the environment object keeps the XDG fallback rules in one place instead of reimplementing them inside the registry.

The test should pin the default folder in the same fallback scenario: a relative XDG_CONFIG_HOME must still yield the home folder's ".config/Kestovan Services/registry". That proves the path is absolute and tied to the configuration folder. I also need to check that FileRegistry's existing callers use the new default and not a hard-coded relative path.